When ffmpeg cannot be launched, the error box uses a different wording from the other encoder errors. It says only "n'a pas pu être lancé" with a reason, and gives no advice on what to do. Every encoder error should read the same way, state the cause, and tell the user the next step.

Right now this file has its own StartFailureReason table that maps errno values like EACCES, ENOENT, ENOEXEC, ETXTBSY, E2BIG, ENOMEM and EAGAIN to a French reason. ThrowNotStarted builds "Le programme « … » n'a pas pu être lancé : …" from it. Meanwhile FindEncoder's messages say "Le programme de conversion « … » ne peut pas être lancé", add advice, and likely go through the typography helpers for non-breaking spaces. The two wordings have drifted apart because the text lives in two places. I'll put the whole message in one shared NotStartedText(program, error) in the encoder code and have ThrowNotStarted do nothing but throw it. A second table here would split again, so I delete the local one and throw the shared text.

The shared table also needs EMFILE, ENFILE and the kNotExecutable sentinel. Any unknown errno still has to produce a readable text that includes strerror. The tests in launch, session and the GUI currently hard-code the old strings. They should build the expected text through one test helper that takes a reason. That fixes the exact wording for the missing file, the missing interpreter, the non-program and the missing exec bit in one place.